A print record that asks for a huge number of copies, such as a million, makes the browser printer submit one spooler job per copy. That floods the spooler and holds the GUI thread for hours. Requests should be capped at a sensible maximum, with a logged warning when the cap applies. Submission should also stop at the first copy the printer refuses.

Today StartNext copies record->copies straight into copies. SubmitCopies then loops that many times and calls Spooler::SubmitFile with kCopiesPerJob each time, so every copy is its own job. Nothing bounds the count, so whatever the device asks for is obeyed. The loop also keeps going after a failed submission. When the printer refuses one copy it will probably refuse the rest, so a large count turns into a long run of pointless failed calls.

I want to clamp copies in StartNext to a per-dialog limit with std::min. The default is 999, which matches print dialogs, and a setter lets it change from the next document on. When the clamp reduces the count, I log a "[WARNING]" through EventLog giving the asked number, the document name and the printed number. In SubmitCopies I break on the first SubmitFile result that is not positive, so the return value counts consecutive successes. A test should set the limit to 3, request 1000000 copies, and then check three things: the document reports success with 3 copies, three jobs reach the queue, and the warning text appears in the log.